The Sassanid invasion behaviour is only checked at the hard skill level today, so easier levels could drift without anyone noticing. The test should also cover the easy and medium levels and confirm that, at each one, the full range of army sizes appears and invasions happen about as often as that level intends. Those expected values are: easy 2–6 legions, about one turn in four; medium 4–8, about one in three; hard 7–11, about one in two. This matters because balance on every difficulty depends on these numbers.

The current test runs seeds 1 through 199 at skillLevel 2, calls persians().takeTurn(), and records the legion count whenever an invasion happens. It checks that the smallest size seen is 7 and the largest is 11, and that the number of invasions falls strictly between 70 and 130. Nothing covers skill levels 0 and 1, and nothing checks that every size between the extremes actually shows up.

I'll turn it into a table-driven test over three cases: skill, lowest size, highest size, and a chance denominator. The cases are {0, 2–6, 1 in 4}, {1, 4–8, 1 in 3} and {2, 7–11, 1 in 2}. For each case it runs 300 seeds, again calling SetUp() and reseeding as seed times 104729 so runs stay reproducible. I'll cast to uint32 explicitly because the loop counter is now an int. Besides the min and max, I'll assert that the set holds exactly high − low + 1 entries, which pins down that the range has no gaps. The invasion bounds scale as tries/chance times 2/3 and 4/3 with integer arithmetic, which comes to 50–100, 66–133 and 100–200. These bands are wide enough for seeding noise but still catch a wrong rate. Each assertion streams the skill so a failure says which level broke.

One edge case: if a skill level never invades, `sizes` is empty and dereferencing begin() is undefined. The invasion-count check would also fail in that case, but it runs after the dereference. With 300 tries that looks unlikely, though a guard is worth considering. The production code probably already uses these parameters for each skill, and I still need to check that it does.